The thick-line rendering test sizes its scratch area with the renderer's own per-vertex size constant. If that layout changes, the test silently follows along instead of noticing. The test should pin the vertex size it expects, so any change to the layout shows up as a failing test. It also keeps going after a wrong draw count and then inspects per-quad data that may not be there. It should stop at that point instead. A few nearby assertions need small tidy-ups: one message wording and one overlong line.

Right now ThickLinesDrawAQuadPerSegmentFromTheirScratch gives the scratch region an alignment pad plus 64 times (4 * thickLineVertexBytes + 20). Tying the test to thickLineVertexBytes means that if the vertex layout grows or shrinks, the scratch capacity moves with it. The test then keeps passing even though the byte budget, and probably the upload format, has changed under it. That coupling also probably keeps the constant visible to tests when it could be internal to the renderer. I'll write the expected size, 44 bytes, straight into the arithmetic. A layout change should have to be acknowledged in the test, not absorbed by it.

After that capacity is set, the test expects a single glDrawElements of 15 indices as a triangle strip. The checks that follow walk quads 0 and 2 and read the first corner of each from what was recorded. If the draw count is wrong, those reads are probably either meaningless or past the end of what was uploaded, and the failures would just pile up. So that draw check becomes an ASSERT_EQ, which stops the test on mismatch. The glBlendEquation check after it can stay an EXPECT_EQ, because it is independent and cheap to report alongside.

I'm also rewording the streamed message in EveryCapacityRefusesTheWholeDraw from "the first point's square alone" to "the first square alone". The expected call there does not change. In AFrameTooBigForTheShownCopyIsNeverTheSame, the long EXPECT_EQ on the vector of first, again, grown, shown.valid and shown.length gets wrapped across two lines. The expected values there (0, 1, 0, 0, 0) are untouched.

Elsewhere, if thickLineVertexBytes is made private or renamed, any other test or header that refers to it still needs a look. What the thick-line test should pin down is this: with 44-byte vertices and the given capacity, the two pushed lines come out as one 15-index strip; the blend goes GL_MAX then GL_FUNC_ADD; and the first corners of the segment and dot quads carry the segment ends and half width. The first corner checks should run only once the draw count is confirmed.